The test suite has collected tests that go over ground other tests already cover. Examples are the session test for a settings file written on Windows, the session test for token expansion and restrictions with no industry open, and similar ones for the INI reader, file-name helpers, industry opening, the log file and translator source parsing. Each of these makes the suite longer to read and maintain, and adds little protection. The goal is a leaner suite with these tests gone. The behaviour they describe stays unchanged, and the remaining tests still guard the session, settings and file-handling code.

Two tests in the session test file are candidates for pruning. The first writes an upper-case CV3TEAM.INI with CR LF line ends, an empty PrivateDir and a backslashed ExchangeDir. It checks four things: the settings file is found under that name, PRIVATE/ is picked up, the exchange path becomes forward-slashed and unreachable, and TestReadOnly=NotReadOnly is appended in CR LF. It then checks that an empty ExchangeDir falls back to "A:/". The second opens a session with no industry and checks that ExpandTokens leaves @FIRM, @market and @SELPER untouched, and that IsRestrictEnabled and IsRestrictHidden answer false.

Both tests bundle many assertions and overlap with narrower tests. The read-only settings test stays, and so do the INI tests for line ends, own-line writes and refused writes. So the CR LF and settings-file handling is probably still exercised, but I should confirm that case-insensitive lookup and the empty-means-default rule are pinned somewhere before dropping them. The same pruning goes across the other suites in the same spirit: the missing-INI and new-file line-end tests, the SplitFileName and ResolveFileNameCase tests, the other-letter-case and reopen-industry tests, the log-name and FatalStop tests, and the translator entry-parsing test. I am not rewriting the removed tests into smaller ones. The point is to cut overlap, not to move it around.

The fallout is mostly about includes and helpers. In the log file tests, the include of core/base/errors.h exists only for EFatalStop in the FatalStop test, so it goes with that test. In the session file, I need to check whether IsUnreachablePath, test::AllEqual, test::WriteFileBytes, test::ReadFileBytes and the fs alias are still used by the tests that remain. Any leftover include or helper that nothing uses any more should go too, so no warnings creep in. I should also check whether any support helper is now unused project-wide, such as test::ReadFileLines or test::WriteSmallIndustry, though probably both still have other callers.

No new test is needed. What matters is that the remaining tests still build and pass unchanged. That includes ReadOnlySettingsFileIsDetectedAndLeftAlone, SiblingProgramNamesStopTheProgram and BinariesIsAWholePathComponentInAnyLetterCase in this file.